The generator keeps what it learns about name aliases in its module-wide state, so every function entry has to remember to clear it, or the next function reads another function's local. Alias knowledge should belong to the function being generated and be reset automatically with it.

Right now `Generator::VisitFunction` builds a fresh `Fn`, moves it into place, and then explicitly clears `State.AliasMap`, `State.AliasSources`, `State.AliasesSinceLabel` and `State.PinnedAliases`. The comment there warns that an alias left behind would let the next function resolve a name to someone else's local. That guarantee rests on a manual clear list that is easy to get wrong. If the alias tables live in the per-function record, `Fn = std::move(fresh)` resets them, and the clears can go. The same reasoning applies to the cast hint, `TempRanges`, `BoundRanges`, `LastLambdaName` and `PendingConstructTarget`, which are also per-function by nature.

In this file only `AliasWalkEnd` and the walk in `EmitFlattenedFieldStore` read the alias map, so each just needs to read `Gen.Fn.AliasMap`. Every other reader and writer has to move as well: `GetValClass`, the slot field type walks, constructor targets, property setters, and the tests that seed the map. The cycle tests should still show that the walks stop on a two-name cycle once the map is seeded through `Fn`. A good extra check is that a second function starts with an empty alias map.